The controls test fixture's parent window only records WM_COMMAND and WM_PARENTNOTIFY. Tests for scrollbars and trackbars can't see the WM_HSCROLL and WM_VSCROLL notifications those controls send. Tests also have no way to make the parent answer the colour messages of edits and statics with a chosen brush, so custom backgrounds go untested. Tests need both, and a simple way to pick out the notes of a single message type.

Today ParentProc pushes a Note only for WM_COMMAND and WM_PARENTNOTIFY, plus the WM_DRAWITEM record. A scroll notification reaches the parent and is silently dropped. Nothing answers WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC either, so controls always fall back to their default background. I'll fold the recorded messages into one condition and add WM_HSCROLL and WM_VSCROLL to it. Next to OnNotify I'll add a static, per-test brush, CtlColorBrush. When it is non-null, ParentProc returns it for the two colour messages. When it is null, the message continues down the existing path, so current tests behave as before. SetUp has to clear the brush along with Notes and OnNotify so one test's brush doesn't leak into the next. Static storage keeps this in line with how the other hooks are held.

Many tests filter Notes by message by hand, so a protected NotesOf(msg) that returns only the matching notes is worth adding. The header needs the matching declarations. New tests should check three things. A scrollbar or trackbar action produces a WM_HSCROLL or WM_VSCROLL note with the expected codes. An edit or static painted while the brush is set shows that brush's colour. Leaving the brush unset keeps the default look.